A file written atomically is made, renamed over its target and removed by path today. If someone swaps the target's folder for another, or puts a link at one of the names, between the start of a save and its commit, the data can end up somewhere other than where the caller meant. Callers that already hold an open folder want to write a file into that folder and be sure it stays there, through `Begin` taking the folder and a name. Transaction saves should likewise stage into the work folder they already hold open.

Right now `TAtomicFile::Begin` builds a path string, either beside the target under a hidden ".name.XXXXXX" or inside the transaction's `StagingFolder()`. It hands that string to a local `MakeUniqueFile`, which loops up to 1000 times doing `open` with `O_EXCL`. After that, `Commit` calls `RenameFile(m_tempPath, m_target)`, and `Abort` and the failure paths call `RemoveFile(m_tempPath)`. Rights are read with `TRights::Of(targetPath)`. Each of these steps resolves the path again, so a folder replaced partway through, or a link at a name, changes where the bytes go. The other changes already move the transaction code onto a folder object (`SyncFolder` and `InodeIdentityOf` take a `TFolder`, and `RemoveWorkFiles` lists through one). The atomic file is the piece still working by path.

I want the file to keep a `TFolder` for its target's folder and do everything through it: make the unique file, read the rights of `name`, rename, remove. The new `Begin(folder, name, rightsLike)` duplicates the caller's folder so the file owns its handle until Commit or Abort. A failed duplicate reports errno, or EBADF when errno is zero. The path overload without a transaction opens `FolderOf(targetPath)`, or "." when that is empty, and then shares the same body. I'll call that body `BeginIn`. It follows links on the way to the folder as the path gives them, which is what that overload promises. The staging step itself goes into `Stage`, which takes the folder to stage in, its path for messages, and the name pattern. Both the plain case and the transaction case can then use it, instead of the two branches tangled in one function.

For a transaction, staging uses `transaction->WorkFolder()`. When that is null, the error comes from `FailedError()` and the message from `WhyWorkFolderNotWritten`. I store that message as `m_whyWorkFolder` rather than rebuilding it from a saved folder path in `WhyNotWritten`. The target's existing rights are read through `transaction->Handle()`, but only when `FolderOf(targetPath)` equals the transaction's folder. Any other target is refused at commit anyway, so it is treated as NotThere and falls back to `NewFilesLike`. The rule that a folder at the target's name counts as no file's rights stays in both paths. In the plain case `rightsLike` is still read by path, since it names a model file and not a place we write to.

`m_tempName` becomes the marker for "a staged file exists", replacing `m_tempPath`. I keep `m_tempPath` because the transaction still adopts the staged file by path and messages still need it. `m_stage` points at whichever folder holds the staged file, so `Abort` and a failed `Commit` remove it there. Because `m_stage` can point at the transaction's work folder, that folder has to outlive the file, which it should for a transaction. `TFolder::Rename` returns an error number, so the commit failure records that value instead of reading errno. The `fdopen` boilerplate becomes `m_file.Adopt(fd, tempPath, ReadWrite)`. That helper needs a check that it clears the failed state, the error and the not-a-file note the way the old code did.

The old `FileCallFails(kFileCreate)` fault hook no longer sits here. It probably belongs inside `TFolder::MakeUniqueFile` now, and I need to confirm that so the fault tests keep working. The ENOSPC/EDQUOT split is unchanged: a full disk blames the target, and anything else blames the work folder.

Tests should pin these down. After `Begin`, rename the folder away and put another folder at its path; `Commit` must land the file in the original folder. A link placed at the target name must be replaced by the rename, not followed. `Abort` must remove the staged file through the held folder. A transaction without a work folder must report the work-folder message. A new file must take the rights of `rightsLike`, or in a transaction those of `NewFilesLike`.